The autostart check does not recognise a hand-edited desktop entry whose Exec line has blanks around the equals sign, such as "Exec = /path". The app then wrongly thinks it is not set to start automatically. Blanks around "=" should not matter, and an Exec in another group should still be ignored.

IsAutoRun reads the autostart entry line by line. It tracks whether it is inside the [Desktop Entry] group and returns on the first line in that group that starts with the literal prefix "Exec=". A user-written line like "Exec = /path" fails that prefix test, so it is skipped and the function falls through to false. The desktop entry format lets blanks sit around the equals sign, so this is a parsing bug, not a file problem. A wider prefix match such as "Exec" alone would be wrong, because it would also match other keys that begin with those letters.

So for any line in the group that has an '=', I split at the first '=', trim the key and compare it exactly to "Exec", then trim the value before unquoting and comparing it with ExecutablePath. Keys like "Name" fall through and the loop goes on. The group tracking stays as it is. The existing test that leaves a hand-written entry alone should now use "Exec = " with spaces and put an [Other] group with its own Exec line before [Desktop Entry]. That pins down both the blank handling and that only the Desktop Entry group counts.